Deleting several selected equations from the main list goes row by row, with no single lock and no single failure path. If the database is busy or fails partway through, the user may get repeated errors, and no message says that only some rows were deleted. The deletion should wait for other clients once before removing any row. Any failure should produce one clear message saying the deletion may be partial, that the list shows what remains, and asking the user to delete again.

Right now DeleteSelectedEq takes the selected rows of ListView7 and calls DeleteEquation for each id in turn, then refills the list. Each call stands on its own, so there is no shared lock across the walk. A wait for another client can come after some rows are already gone, and a failure in the middle probably surfaces once per row, or stops with no word that the set is now half-deleted. I want the whole walk to be one write change under one QZTableLocks on "equations", run through QZChecks::WriteChange with the scope name. The lock is taken before the first delete, and a failure ends the walk with a single message. Inside the lock I call QZEquationsStore::Delete directly rather than DeleteEquation, which probably does its own per-row handling that would fight with the outer change.

The partial-failure text says the list shows what remains. That holds because FillListView7 still runs after the change, whether or not it succeeded. The empty-selection prompt stays as it is. One thing needs a look: I expect the change itself to do nothing harmful with no rows. A test should fail one delete partway through a multi-row selection and pin down three things: exactly one message with that text, the rows before the failure are gone, and the list is refilled to match.